The INI loading host has no way to reach the options dialog, so settings that belong to the options pages cannot be applied or read through it when a settings file is loaded. The Windows-side host should expose the options dialog's option info hooks, as the other host interfaces already do for the board and operation panel.

At present WindowsIniHost holds references to Settings, Form1 and frmCtl only. It answers the IniHost calls by going straight to the board's digits and stop-name line or to the panel. IniHost apparently now declares an optionInfoHooks() override, and the host has nothing to answer it with. I add a frmOption reference to the constructor and keep it as m_options. The new optionInfoHooks() simply returns m_options.optionInfoHooks(). The options dialog already knows how its own controls map to the option data, so I forward to it rather than copying that mapping into the host.

Because the constructor signature changes, every place that builds a WindowsIniHost needs to pass the options dialog. That is probably in the startup code, which already owns an options object that k41shot reaches through startup.options. I still need to check that the dialog exists before the host is built, because the host keeps a reference to it and the dialog has to outlive the host. A test should confirm that loading a settings file fills in the options dialog's pages. The k41shot --options PAGE rendering gives a visual check of each page.